The error notes that suggest another way to read a file (skip the header, skip comment lines, CR-only line ends, UTF-16 without a byte-order mark, compressed, zip or JSON input) draw on tables of platform command strings that a shared header defines. Every such string kept in memory costs the package's binary a relocation at start. The same goes for the table of added column names. I want these costs gone. Every note and every header must keep exactly the text it has today on each platform. Start-up work should not grow with each hint we add.

Today the row and stream failure paths in this file build their hints straight from platform constants. They pass `kFromUtf16`, `kCrAlone`, `kSkipHeader` and `kSkipComments` into `command_hint`. For a file in another format, `fail_row` calls `note_for(failure.format)`, takes the name and the `Command` it returns, and feeds that to `command_hint`. Because of this, the `Command` structs, every per-platform `inline constexpr` instance, `kSemicolons` and `note_for` all have to live in the header, where any translation unit can reach them.

The cost is that these are aggregates of `string_view`s. Where one of them is kept in memory, each pointer in it probably needs a relocation when the program loads. The header offers them to every includer, so that is hard to control. The fix is to keep the data in one source file, inside an anonymous namespace. There, a constant that is only used in code can be built at the point of use and needs no relocation. In its place the header exposes only an enum that names the advice: skip the header, skip comments, CR alone, from UTF-16. It also exposes functions that turn an enum value, or a `FileFormat`, into the note. I pick an enum over a header-level table of some other shape because an enum is just an integer, so it needs no relocation at all. It also keeps callers out of the platform details, which they only ever passed through.

In this file, that means each `command_hint(why, kX, ...)` call becomes `advice_hint(why, Advice::x, ...)` with the same prefix text, file name and options. The other-format case splits into `format_name(failure.format)` and `format_command(...)`. The argument logic stays as it is: an empty file name still shows as "FILE", and JSON input still gets " --from-tsv -H" in place of the caller's options. I have to check that `format_command` gives an empty "why", as the old `command_hint("", ...)` did. I also have to make sure `command_hint` itself moves into the anonymous namespace, so nothing outside can call it. The same reasoning applies to `kAdded` where the header columns are written: the names can come from an initializer list in the loop rather than a table in memory.

The edge cases are the platform branches. On Windows, several commands have only an `instead` text, such as "decompress it first". The zip command on other platforms uses `after` in place of the pipe. All of these must still render exactly as before through the new functions. The `default` "text" case of `note_for` should never reach a hint, but the mapping should stay total.

Tests should pin down the exact message text for each advice kind and each non-text format on both platforms. That includes the JSON options override, the "FILE" fallback, and the four added column names in the header output, which must keep their order. If the notes come out byte-for-byte the same, the move is safe.